When a big drop is being hashed or a long checksum list verified, the main window gives no sense of progress. It shows only a busy cursor while rows trickle into the list. There is also no way to stop the work short of killing the program, and Escape or the close box does nothing useful meanwhile. I want a status area under the result list. It should show how far the work has got, with speed and time left when that can be known, and a way to stop. When the drop ends it should say what came of it: how many files were OK, failed or unreadable, or that it was stopped partway.

Today acceptDrop brackets the whole drop with BeginWaitCursor and EndWaitCursor. It calls KeepAlive after each path, and addResult also calls KeepAlive after each row so the window repaints. The window takes no input during that time. openAndDispatch either hands a list to verifyList or runs digestStream over one file, and neither can be interrupted. The layout has two rows of controls above the list, and the list runs down to the grip's height above the bottom.

The framework now offers BeginWork(stopId), EndWork and ServeEvents in place of the busy-cursor calls. While work runs, only the stop control, Escape and the close box take input. I'll add a status strip below the list: a text, a progress bar, a details label and a Stop button. A work-progress object drives the strip and passes through the engine as its meter. verifyList, digestStream and the new countListEntries take that meter and report a stopped outcome (VERIFY_STOPPED, DIGEST_STOPPED, or -1 from the count). Stopping at the meter is better than polling a flag in the dialog's loop, because one large file or one long list would otherwise run to its end before the stop is seen.

Progress needs a denominator. When generating, I stat every dropped path first, count only regular files' sizes, and give the file count and byte total to work.expectBytes. Each file also gets beginFile with the size that openFileStream now reports. When checking, I count the list's entries in a first pass and open the list again to verify it. If the count is stopped, the drop stops without verifying. If the first open fails, entries stays -1 and the second open reports the unreadable row as before. A DropTally records ok, failed, unreadable, total and stopped, counted in addResult by status. clearResults resets it in checking mode, so the strip describes the rows on show. outcomeText turns it into the closing sentence.

Stopping has several entries. Stop's click, Escape (an OnCancel override) and the close box (SC_CLOSE in OnSysCommand) all call requestStop while work.running(). The close box also sets m_closeAfterWork, and after the drop winds down I send SC_CLOSE again. The window must not be destroyed under the running loop. A file stopped midway gets no row and no report line. Between paths I check work.advance(0) so nothing is opened after a stop.

For layout, the strip row goes in as a height-fixed pane at the root's bottom. The text stretches with a floor of STRIP_TEXT_MIN pixels. The bar and details are fixed-size and centred vertically, and Stop sits at the right. After place I call strip.arrange so the hidden bar's room goes to the text when idle. After the drop I call updateLayout for the same reason. strip.setUp runs in OnInitDialog before buildLayout. The constructor must build strip before work, because work holds a reference to it.

The layout test should pin the new geometry. Stop sits 5 below the list and ends at the grip's height above the bottom, 5 from the right edge. The text starts at 5, ends 5 left of Stop, and is centred on Stop's row. When idle, the bar is hidden, Stop is disabled and the text shows the hint. The drop test in the framework should count begun and ended work and served events instead of busy and keep-alive calls.